The test suite has grown rows and functions that repeat one another. In the list-check data, several inputs that load no rows all end the same way, with the usage code, zero rows and no rows. Trim such duplicates so each case tests something distinct.

In check_data, three rows feed input that yields no list rows: "an expected log given by mistake", "empty" and "comments only". All three expect an empty second column, the usage code, 0 rows and noRows. From the outside they probably take the same path: nothing parses into a row, so the run is refused with usage. The log-given-by-mistake row is the most realistic user error, so I keep it and drop "empty" and "comments only". The rows after it stay as they are, since each pins a distinct message: unknown operation, count with a unit, select false.

I still need to check that no other test relies on the empty or comment-only input reaching noRows. I should also confirm that the comment-skipping itself is covered somewhere, perhaps by a row mixing comments with real rows. If it is not, dropping "comments only" loses that case, and I would rather keep one row than lose it.